In the list search dialog, pressing Return on a focused choice does nothing useful, so the keyboard user has to click with the mouse. The dialog only searches and never changes data, so Return on a choice should act as a click on it. When the match-type choices appear after the first pick, the keyboard focus should move to them.

Today ListSearchDialog leaves key presses to QDialog. Its choices are radio buttons, and Return on one of them does not act as a click on it. After a column choice in Option1_Click reveals Frame2 and the Option2 buttons, focus stays where it was. A keyboard user then tabs to whatever comes after the frame instead of to the next choice. I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is an enabled QRadioButton, I call click() on it, which runs the same path a mouse click would. Anything else still goes to QDialog::keyPressEvent, so Escape and the other keys keep their behavior. I prefer this to a default button because the choices themselves start the search. In Option1_Click I also focus Option2[0] after showing the frame.

The header needs the protected override and a QKeyEvent forward declaration. A test should press Return on Option1[0] and check three things: Frame2 is visible, focus is on Option2[0], and no input prompt has been asked yet. It should then press Return on Option2[1] and check that the search prompts once, selects the matching row and accepts the dialog.